In-place addition of a full MQuadExpr (`__iadd__` with another MQuadExpr) updates the linear part before it checks the operand. If the quadratic cells are refused (wrong shape, or cells that are not QuadExpr), the exception leaves the object half-modified. A refused operand should leave both halves unchanged.

Today `MQuadExpr__iadd_full_mquadexpr` calls `ndle_iadd` on the linear part first. Only afterwards does it get the other side's `_qearr`, check that it is an ndarray, and join the cells with `join_cells`. So a shape mismatch, or a cell that `quadexpr()` rejects, raises after the linear half has already changed. The fix is to do all validation first. A read-only ChunkLoop over the two cell arrays, with NO_BROADCAST on self, catches shape problems. Then `check_cells` runs on both arrays. Only after that does `ndle_iadd` run. `check_cells` currently lives as a file-local helper in another translation unit, so I'm moving it here next to `new_quadexpr` and declaring it in the header.

While I'm in this file, `call_with` duplicates the exact-type method-descriptor fast path. `cells` now has that logic as `call_cell_method1`, so I'm delegating to it with `QuadExpr_type`. Tests should check two things after a failed `+=` from a mismatched shape or a non-QuadExpr cell: that both the linear and quadratic parts are intact, and that zero-size arrays still pass.